Today `run` writes its results only as CSV text to the table output and the optional intensity output. A caller that wants to draw pictures or build reports for each record has to parse that text back again. We want run to also deliver each record's computed curves and intensity measures as structured values, once per record and in table order.

Right now `run` takes the options, the environment, the table output and an optional intensity output. The program class writes each job's text to those outputs in order as jobs finish. There is no structured form of a record's spectra or measures for a caller to use. I will add a sink interface and pass it as an optional last argument that defaults to null, so existing callers stay unchanged. The program calls the sink at the same point where it writes the table text, so records come in the order of the table. The alternative is having callers parse the CSV. That is awkward, even though values are formatted with `shortest`.

A record is a file, or the files of a pair. Its name joins the readable files' paths with "+". If no file in a job loaded, there is no result and the sink is not called. Each curve carries its component, damping, periods and ordinates. RotD curves are flagged as rotated, and for them only sd, psv and psa are meaningful. Intensity rows use NaN where a measure has no value. Intensity is now decided by `o_.intensity_measures` rather than by whether an intensity output exists, because the sink needs the measures too. I should check that this stays consistent with how the intensity output is created. Tests should cover that the sink sees one record per table record, in order, with the right curve count and NaN fields.